The harmodex tool can place a set's notes on a staff, but there is no way to take that notation out to other music software. Users want a `musicxml` command in harmodex-cli (for example, `musicxml 13.12.14 -o triad.musicxml`). It should write the same MusicXML roster that the window saves. The written notes must be spelled exactly as on the staff: the same letter, the same accidental and the correct octave. A B sharp or C flat that crosses an octave boundary must not shift by an octave. MusicXML consumers read pitch as letter, alteration and octave, so the spelling has to match that model exactly.

Today the only place a pitch gets its written form is inside PitchToYpos. It looks up kSpelling[Mod12equivalent(pitch)][DecideSpelling(reference, pitch)] and computes the octave as FloorDiv12(pitch) + 4 + spelled.octaveShift. It then folds both into diatonic steps for a staff position. The letter, the accidental and the octave never leave the function in a form that an exporter can use. A MusicXML writer needs step, alter and octave. If it re-derived them on its own, it could disagree with the staff, for example on B sharp 3 and C flat 5, where the octave differs from the sounding one.

So I want to factor the spelling lookup and the octave rule into two small helpers, SpellingOf and WrittenOctave, in the anonymous namespace. PitchToYpos will use them, so its behaviour stays as it is. On top of them I will add a public SpellPitch that returns a SpelledPitch. Its letter comes from indexing "CDEFGAB" by the Letter enum. Its alter comes from a new kAlteration table that runs parallel to kAccidentalGlyph, in the order natural, sharp, flat, double sharp, double flat. Its octave is the written octave narrowed to int. This keeps a single source of truth instead of duplicating the table logic in the interchange code. The header will document the struct and state that it is the note PitchToYpos places.

The MusicXML module, the CLI subcommand and its help text, and the error paths for an empty set and an unwritable file are handled elsewhere. Tests should pin down that SpellPitch agrees with PitchToYpos, and that the octaveShift edge cases come out as B sharp 3 and C flat 5. Double accidentals should map to +2 and -2. The CLI output should also match MusicXmlForSet byte for byte.